The shared test header for caption checks exposes more than tests need. Tests only declare caption columns and verify captions, yet the header also offers raw caption lookup and the raw language argument. Trim it so tests go through the intended verification path only.

The header currently declares captionAt, which resolves a "where" string (title, text:<object>, tab:<widget>:<index>, item:<combo>:<index>, placeholder:<combo>, accessible:<object>, menu:<index>) to a caption. It also offers LanguageApplication::argument(), which returns the raw language bytes. Tests are meant to call addCaptionColumns and verifyCaption, and russian() already answers the only question about the language, so these two extra entry points just widen the surface and let tests skip the comparison logic. I make captionAt static in its source file and drop its declaration. I also remove argument(). The explanation of the "where" syntax stays, but it moves into the comment on addCaptionColumns, because that is where test authors write those strings.

I still need to search the test sources for any call to captionAt or argument() and switch them to verifyCaption or russian(). A build of all the tests then confirms nothing else depends on them, and the existing caption tests should pass unchanged.